Byte sizes in the launcher show a stray leading space whenever the number before the decimal point has one digit. Because of it, labels read "Download speed:  1.50M/S" with two spaces, the progress line reads "12.50% ( 1.00G/ 8.00G)", and lone size fields such as " 1.50G" start with a blank. Larger values like "900.00M" or "1024.00KB" have no such space, so the look is uneven. Every size should be written with no padding, as in "1.50M", "(1.00G/8.00G)" and "0.00KB", wherever it appears.

Today FormatByteSize turns a byte count into a two-decimal figure with a KB, M or G unit. The tests pin 0 as " 0.00KB", 1536 as " 1.50KB", 1048576 as " 1.00M" and 8 GiB as " 8.00G", while 1048575 gives "1024.00KB" and ~0 gives "17179869184.00G" with no space. So the number probably gets a minimum field width of five characters, and only values below ten are padded. FormatPercentPart builds "( 1.00G/ 8.00G)" from the same output, and the language strings drop the padded figure straight into their placeholder, which is where the doubled space after "Download speed:" comes from.

I could trim the space in each label that uses a size, but the padding comes from one place, and each caller would need its own fix: the speed line, the progress info, the popup's size and speed, and the required and available space labels. Dropping the width inside FormatByteSize fixes them all at once, and callers that want alignment can still pad for themselves. Only figures below ten change. The unit thresholds stay where they are, so the boundary case 1048575 still reads "1024.00KB" and the largest value keeps its long form.

The unit tests here need new expectations for the size cases and the percent-part cases. The placeholder substitution case should use an unpadded argument, so it still shows that substitution adds no space of its own. The UI tests for the main form, the setup-path form and the pre-download panel and form compare the rendered text, so each expected string has to lose the space as well. The tests should cover zero, sub-ten values in each unit and the KB-to-M boundary, and check that multi-digit values stay as they are.